Some lines in the lighting oracle test file do not match the project's formatter style. A few calls and declarations run past the column limit. A nested conditional is crammed onto one line. A short if and its body are split across two lines when they would fit on one. Bring the file in line with the formatter, the same way the chunk exchange code is being reformatted, and change no behaviour.

Three spots in this test file go against the formatter. In the flood loop of PlainLightingPass, the relax call puts the x, y and z offsets on one overlong line. In copyLightingState, a one-line body sits on its own line under "if (from.blocks)", but the whole statement fits on one line. In MixedNeighbourhoodsAreLitAsByThePlainPass, the columnTop assignment chains two ternaries on one very long line. The logic is fine in all three. The issue is only layout, so the work is to rewrap them as the formatter would, matching how pull and the ExchangeRun message are being wrapped in the other files.

For relax, I break after the y argument so the z offset, the level - 1 and d sit together on the continuation line. I join the memcpy onto the if line. For the nested conditional, I put each branch on its own line, with the question marks and colons lined up, so it is clear that case 0 gives -1, case 1 gives 5, and otherwise a random choice. Every token, and the order in which random() is called, stays the same. The random sequences the test depends on are therefore unchanged. No new test is needed. The existing oracle tests should simply still pass, and running the formatter over the file should leave it unchanged.